Today the canvas keeps each page's content stream as a vector of separate strings. That means one allocation per drawing command, and the lines have to be joined again before the page is written. Page content should be gathered in one contiguous block, written in a single write, and still be readable line by line. The text-output tests need to keep working against that page content.

PdfStream() currently returns a std::vector<std::string>&. The text-output tests compare it directly to a vector of expected strings, slice it with From(...), index it, take substr of an element, and build a CRLF-joined string with s += l. The canvas will instead hand back a TPageBuffer. That class is a contiguous text block with recorded line ends. Its reads yield string_view lines without the CR LF, and it offers Lines() for a copy as std::vector<std::string>. The tests' TOpenText::Lines() helper will return that type.

Indexing, substr, size and clear still work, since operator[] gives a string_view that supports substr and size. Equality against std::vector<std::string> will not compile, though, so those comparisons go through Lines().Lines(), and so does the From(...) call. Whether From could instead accept the buffer itself still needs a look. In the joining loop, l is now a string_view and s += l + "\r\n" no longer compiles, because string_view has no operator+ with a literal. I append in two steps with (s += l) += "\r\n", which also avoids a temporary. The joined string should match what Content() exposes, so CheckContent still validates the whole page. The tests should keep pinning the exact operator lines, the rotated Tm matrix, and the underline stroke. Other test files, such as the canvas-state and image tests, need the same mechanical adaptation.